A send that must not wait is only kept to frames small enough to go whole because sendActionAwait checks the size itself. Any other caller of the no-wait path could send a larger frame that gets cut short and ends the connection. The limit should hold for every such send.

Today sendActionAwait takes the reading and writes at once only when frame->size() is at most control::kAtOnceFrameBytes. That limit lives in a shared header and is checked by the caller. The no-wait write in writeEncoded, which does try_to_lock followed by writeWhole with a 0 time-out, does not check it at all. I want the rule to sit where the non-blocking write happens. writeEncoded should refuse a frame longer than kAtOnceFrameBytes before it tries the lock. The constant then becomes private to that file, next to kHandedFrameBytes, and leaves the header. The header comment on the send should say that a 0 time-out sends only a frame small enough to go whole.

The cost is in sendActionAwait. A large frame now takes the reading, writeEncoded returns false for it, and the call falls into the `if (!written)` branch. I still need to check that this branch gives the reading back and sends the frame the waiting way, so that large requests still arrive. While I am in the frame code, readRest and FrameReader::receive should share one chunk constant instead of each keeping its own. A test should show that a no-wait send of a frame over the limit returns false, writes nothing, and leaves the connection alive. It should also show that a large request through sendActionAwait still gets its reply.